Several test files each build their own little helpers for making allocations and schedules: the row-wise operator tests have one pair, the allocation-validation tests another, and the attention-balancing tests a third, with different names, argument orders and defaults for the same thing. Reading across them means relearning which builder does what, and fixing one copy leaves the others behind. I want one shared set of test builders for allocations and schedules that every suite uses the same way, while every existing test keeps checking exactly what it checks today.

Right now the row-wise test helper header defines `resident`, which builds a home allocation live from 0 to `LIVE_FOREVER`, plus `schedule_with(tile_count, allocations, phases)` and the `outcome` formatter. The allocation-validation tests define their own `allocation` and `schedule_of(allocations, tile_count = 1)`, with the tile count last and defaulted. The attention-balancing tests have `home_of` with optional lifetime bounds and `parent_with`, which takes a number of empty compute phases instead of a phase list. These are three spellings of one idea, and the names disagree: `resident` and `home_of` both produce `AllocationKind::home()`.

The fix I want is to hoist the builders into one shared test support header and have each suite import them with `using testing::...`. For the home allocation, I'll call it `home` rather than keep `resident`, because the kind it produces is a home allocation and the attention tests already need the optional `live_from`/`live_until` arguments. With those arguments defaulting to 0 and `LIVE_FOREVER`, the four-argument calls in this file mean exactly what `resident` meant. `schedule_with` keeps the tile-count-first order the row-wise tests already use. `outcome` probably moves to the shared header as well, since it leaves the row-wise header but this file still imports it through `testing::`.

I could instead keep each suite's local helpers and just rename them to match. That still leaves three definitions to drift apart. I could also give the shared `schedule_with` a phase-count parameter to suit the attention tests. But the row-wise tests pass real phases, so a phase list is the more general form. The attention file can build its empty compute phases with a small local function and pass the result in.

In this file the change is mechanical. Every `resident(...)` becomes `home(...)` with the same arguments, and the import list swaps `testing::resident` for `testing::home`. The helper header's `caller_faults` must switch too, since it pushed `resident` allocations for the "allocation beyond the tiles" and "largest tensor ID" faults. Its opening comment should stop claiming it builds schedules or formats results. The allocation-validation suite's calls become `schedule_with(1, {...})` where they relied on the default tile count, and `schedule_with(c.tile_count, c.allocations)` where they passed one. The explicit `Allocation{...}` in the "finished storage adds no pressure" case stays as it is, because it needs a bounded lifetime. The case labels and comments that speak of "resident" pressure or the "resident arena" describe policy behaviour, not the helper, so they can stay.

One subtlety is `parent_with`. It used `allocations.extend` on a default-constructed store, and the shared builder constructs an `AllocationStore` from the vector. I expect these to be equivalent, but that still needs a look. Another is that the attention suite's phase count of 0 must produce an empty phase list, which the new local helper gives.

No new test is needed. The point is that every existing expectation holds unchanged. That includes the pressure ordering in the layer-norm owner-tile cases, the replayed owner-tile cases, the caller-fault rejections reported as "graph", and the exact validation messages. If any of these shift, a default lifetime or tile count has changed, so the whole test set passing as before is the check that matters.